Forms have no way to catch a keystroke before it travels to the focused control. A form cannot claim Ctrl+S or a similar key for itself. Also, when a form loses activation or is dragged to a new place, anything left open over it stays up: a dropped-down list, a held mouse capture, or the application's hint. Forms need a user-settable OnShortCut handler, and these pop-ups should close when the form moves or deactivates.

Today TCustomForm handles WM_ACTIVATE, WM_CLOSE, WM_GETMINMAXINFO, CM_DIALOGKEY and CM_RELEASE, but nothing cancels modes when activation goes away or the window moves. There is also no shortcut hook ahead of CN_KEYDOWN. I'll add a public OnShortCut event taking the TWMKey and a Handled flag, and a virtual IsShortCut that runs it and returns Handled. Making it virtual leaves room to consult the main menu's shortcuts there later; for now that is only a comment. The key dispatch that calls IsShortCut lives elsewhere and still needs checking.

For cancelling, I'll split the work in two. SendCancelMode(Sender) performs CM_CANCELMODE on the active control, and only while the form is active. Sender goes in both WParam and LParam so a control can tell who was pressed. CancelModes sends it with a null sender, then sends WM_CANCELMODE to whatever GetCapture returns, then calls Application->CancelHint. Calling GetCapture, rather than keeping my own record of who holds the mouse, covers every captor. WMActivate calls CancelModes only when deactivating and before FActive flips. Otherwise SendCancelMode's FActive check would skip the control. A new WMMove calls it only for top-level, visible windows, so moves during creation or while hidden stay quiet. SetVisible should also call UpdateShowing on both paths. Tests should pin down that Handled stops the key, that a deactivated form's active control gets CM_CANCELMODE with zero parameters, and that a move of a hidden form sends nothing.